Two things in the screen program need tightening. A desk name given as NOMBRE=CARPETA that contains an invisible control character, such as DEL (0x7f), should be refused like a name that is too long. Running without --abrir must never open a browser. At startup, each desk should say which folder it reads, and warn when that folder has neither bitacora.txt nor cola_respaldo.txt, so an empty panel is explained.

The name check for NOMBRE=CARPETA probably looks only at length, one to thirty characters, so "Caja\x7f" gets through. A control byte in a desk name makes the console output and the JSON hard to read. I want to refuse such names with exit status 2 and the same message text already used for length errors, "el nombre de una mesa tiene de 1 a 30 caracteres (NOMBRE=CARPETA): " followed by the argument, rather than adding a new message. The test in RutasErroresYLimites pins this with "Caja\x7f=..". I still need to decide whether other control bytes below 0x20 are refused too. They probably should be, while quotes and spaces stay allowed, because the multi-desk test uses names like Caja "2".

In AbreSuPaginaEnElNavegadorCuandoYaEscucha I start a Pantalla without abrir first and wait for its Inicio. Then the first URL the fake browser records must be the port of the instance that has abrir. That proves the instance without the flag opened nothing.

The startup text also changes. Each desk prints a line naming its folder. A folder that holds neither file gets a warning line, and a desk whose folder has either file must not. The multi-desk test removes both files from one folder to check both cases.